The system-info and filesystem-redirection code calls straight into the launcher's app-lifetime code to abort when a token query or redirection fails. That ties low-level modules to the launcher. Make them report unrecoverable failures without depending on the launcher, while the launcher still decides to abort.

Right now, after StopForTokenFailure formats the error text and logs the token failure, it calls AbortApp. To do that it has to include launcher/app_lifetime.h. EnableFSCompatibility does the same when EnableRedirection fails. So sysinfo and the environment code each pull in a launcher header, which points the dependency the wrong way. I'd rather not move AbortApp down a layer, because ending the process is a launcher policy. Instead these modules call ReportFatalFailure from diagnostics/fatal_failure.h. At the top of Initialize, before any other work, the launcher calls SetFatalFailureHandler(AbortApp), so the behaviour stays the same once the launcher is running.

The edge case is a failure with no handler installed, for example a failure in a unit test or a failure before Initialize runs. What ReportFatalFailure does then needs a look. Also, the redirection path still returns true after it reports the failure, so it counts on the handler not returning. A test should install a handler that records the call and check that a simulated token failure or redirection failure calls that handler once.